Today the cut tool writes every distance either exactly as the input wrote it or in its own fixed formatting, and the user has no say. Users want an option that rounds all written values to a chosen number of decimals in fixed point. The usual case, with the option not given, must stay unchanged.

OptionSet can bind a plain std::uint32_t through number(). That overload treats 0 as "not given", which suits --dataset because data sets count from 1. A decimals count is different: 0 decimals is a real request. So the Options field is std::optional<std::uint32_t>, and "none" means each value is written as the input wrote it. I add a second number() overload that takes an optional. It uses add_option_function so the callback assigns the optional only when the flag appears, and it checks CLI::Range(least, most) so the caller sets the bounds. It appends to usage_ the same way the other overload does.

Beyond this file, write_pairs and write_table have to take a ValueFormat in place of RowTexts, write_output_files gains a ValueFormat, and BatchOutputs takes a decimals count from which it builds one. The old DistanceField and format_distance move into value_writing. Tests should pin three things. An absent option leaves the optional empty. A value of 0 is accepted and stored. Values outside least..most are rejected, and that error should probably be checked against the help hint.